A summary read drops any conversation whose newest message carries a timestamp ahead of this device's clock, which happens when a row is synchronised from a peer whose clock runs ahead. The conversation should still be listed. It should be shown by its newest message that is not ahead of the clock, and sorted by that message's time, in both the plain and the threaded summary.

As far as I can tell, the summary query probably takes each conversation's newest row first and only then discards rows timestamped after the host's current time. If so, a conversation whose newest row lies in the future loses its only candidate and disappears, even though it holds older, perfectly displayable rows. The fix is to apply the time cutoff before choosing each conversation's representative row, not after. That way the newest row at or before now wins. Simply dropping the cutoff is wrong, because it would surface the future row and sort that conversation to the top. The cutoff and grouping logic still needs checking in both the plain READ_SUMMARY path and the READ_SUMMARY_THREADS path, since they may be built separately.

The test should cover a direct conversation and a group conversation, each with an older unread row plus a row 60000 ahead of the clock, and a third conversation with no future row. With a page size of 10 it should get exactly three rows: bob's, then carol's group row, then alice's older row. That ordering is descending by the shown row's time. The test should run under both flag settings, with a trace per flag value.